Each Linux platform service is wired up on its own. Some are process-wide singletons reached through instance(), such as DebugOutput and FileLocks. Others are built by static create() functions that read environment overrides. We want the Linux services handed out from one central place, so their lifetimes and configuration are owned explicitly rather than scattered across these separate entry points.

Right now DebugOutput::instance() leaks a heap-allocated DebugOutputLinux bound to "/dev/log". It is never destroyed, because the logger writes its last line from a static destructor. DebugOutput::createForSocket gives tests a separate instance on another socket. Other services follow different patterns: FileLocks, SystemInfo and FileVersionInfo use function-local statics, and RemovableDrives and ServiceDescriptions read KAVRELO_* environment variables inside create(). With each file picking its own lifetime and configuration, there is no single owner. I'm replacing these entry points with plain makeXLinux factories, declared in PlatformLinux.h and called only from PlatformLinux.cpp. That way the implementation classes stay in their anonymous namespaces and each file only knows how to construct its own class.

For DebugOutput, makeDebugOutputLinux(socketPath) returns a unique_ptr and no longer hard-codes "/dev/log". The central owner now has to pass that path itself. It must also keep the instance alive until the last log line, since the never-destroyed guarantee leaves this file along with the instance() singleton. I still need to check where the "/dev/log" default and the lifetime end up, and update every caller of instance() and createForSocket. Tests should check that the factory connects to the socket path it is given.